Stock and money columns can be pushed into values they should never hold. Stock adjustments, their undo, and sales raise or lower a product's quantity directly in SQL. If the quantity is driven past the 64-bit range, the INTEGER column ends up holding a real number instead of an exact whole count. Prices are written exactly as given, even when they are not finite numbers or are absurdly large. Every write path should keep stock as an exact 64-bit whole number and store only sane, finite money amounts, so the stored figures stay trustworthy.

Today the product helper moves stock with two relative SQL updates, kRaiseQty and kLowerQty, which add or subtract the adjustment quantity inside the UPDATE. For a decrease, and when undoing an increase, it first reads product_qty through kSelectQty and checks that enough stock is there. updatePrices passes the three doubles straight into kSetPrices. The sale and customer helpers follow the same pattern with their own copies of the lower-stock and raise/lower-balance statements.

The root problem is SQLite's arithmetic. When `product_qty + ?` overflows 64 bits, SQLite quietly turns the result into a real rather than failing, and the INTEGER column's affinity keeps that real. After that, the quantity is no longer an exact count, and later reads through sqlToInt see something the code never meant to store. The SQL-side subtraction has the same risk at the low end. Nothing in SQL stops it, so the new value has to be worked out in C++, where the overflow can be detected.

I plan to put this in one shared place, a StoredAmounts helper in its own header, because the sale and customer helpers need the same operations. It will provide stockOf to read the current quantity as an optional, raiseStock and lowerStock to compute the new value with an overflow check and write it, loweredStock for the pure arithmetic, moveBalance for customer balances, and keptAmount to vet a money value before it is stored. I could keep the relative SQL and add a CHECK or a range test in the WHERE clause, but that spreads the rule across several query strings, and it still can't produce a proper error. Reading and writing inside the transaction already in use keeps the update atomic.

In this file, kRaiseQty, kLowerQty and kSelectQty go away. insertStockAdjustment uses raiseStock for increases. For decreases it reads stockOf and keeps the existing errors: a runtime_error when the product is missing, and stockTooLow when the stock is below the quantity. Then it calls lowerStock. undoStockAdjustment keeps kProductNotFound when stockOf comes back empty. Its negativity test becomes loweredStock(*stock, quantity) < 0, so the subtraction itself can't overflow before the comparison is made. updatePrices wraps each price in keptAmount. A comment in the adjustment code explains why the arithmetic moved out of SQL, so nobody puts it back. The sale helper's "no floor" behaviour stays: stock may go below zero but not past 64 bits.

Edge cases to handle: raising near INT64_MAX, lowering near INT64_MIN, and undoing an increase whose quantity is huge. keptAmount has to reject infinities and NaN, and probably values above the entry limit, which the UI test shows as 1,000,000,000,000 for the retail price. I still need to check how its error surfaces through the future, so the price dialog reports it the way the test expects. updated_at should still be set on every write, so raiseStock and lowerStock must stamp nowText() themselves.

Tests should pin down these cases. An increase that would overflow must fail and leave product_qty as an integer with its old value. A decrease past the available stock still reports stockTooLow. Undo still refuses to go negative. Prices of inf, nan or past the limit store nothing and leave the old price, 150 in the existing test, in place.